Today the random-access byte source that the SPK kernel reader depends on is declared and implemented inside the SPK kernel module. Tests and the fuzzer borrow a separate in-memory source from test support code, so other formats cannot share it. Pooled file reads also check on every single read whether the file changed. I want the source to become a general facility that other readers can use, with an in-memory source alongside it. I want a kernel opening, and each evaluator build, to detect a rewritten, truncated or grown file with one check after its last read, so no build mixes two contents.

Right now the SPK kernel header owns the FileSource struct, which is a context, a size, and read and release function pointers. It also declares open_file_source, file_source_read, release_open_file and release_file_source, and the kernel implementation file includes the pooled file header to back them. read_file_source_bytes does its own null, zero-length and range checks before calling the source's read. The consistency guarantee sits inside the pooled file layer: a read fails when the file changed under an open descriptor. That is why the kernel comment says a read also fails on a rewrite, truncation or growth.

That design has two costs. First, the source abstraction is tied to one format, and tests reach for a separate in-memory source in test support rather than a real one from the library. Second, the per-read identity check is paid on every read, although what matters is only that a whole opening or a whole build saw one content. I plan to move the source type and its file-backed functions into their own module under formats. I will add an in-memory constructor there and a bounded read helper. read_file_source_bytes then becomes a null check on the kernel plus a call to that helper, so the range checks live in one place.

For consistency, I will give sources a verification step and have the pooled file expose verify_pooled_file. That lets reads through an open descriptor stop re-checking identity on each call, while a reopen after eviction still has to match the recorded device, inode, size and modification time. read_daf_summaries calls verify_source once the summary chain has been read and before it commits anything into the kernel, so a failure still leaves the summaries empty and the source with the caller. The evaluator build needs the same final verification, and that code still needs a look. Checking once at the end is enough: any change before that check is caught, and a change afterwards is caught by the next build's own check. The header comments on SpkKernel and read_daf_summaries must now say this instead of promising per-read failure.

There are some edge cases. A memory source probably always verifies, but a hand-built source like the counting one in the cycle test may carry no verification function. I have to decide whether that passes or fails. The cycle test expects failure either way, so it does not pin this down. verify on a null pooled file should return false.

For tests, the pooled file test should expect a failed read only when the descriptor was evicted first, and expect verification to fail for a changed file in every case. It should also check that verification succeeds on an untouched open file and fails for null. The kernel, evaluator and fuzz tests switch to the library's memory source. It is also worth asserting that a kernel whose source fails verification yields no summaries.